When a task is renamed in the Tasks window, its journal entries keep the old subject. Reports and the recent-tasks list then split the task's history across two names. A rename should take the task's entries along by default, with a way to opt out. Because a rename now touches many entries, it must also be undoable (and redoable) as one step. The command line should offer the same entry renaming.

Today a rename in TasksDialog only rewrites the task's subject through the store. On the command line, TaskCommands::rename goes through change() with subject set, and the help text even says entries already timed keep their subject. So entries timed under the old name stay behind. I want one shared place that renames a task and, when asked, its entries: those under the old subject that were timed for this task or belong to no task. Both the dialog and the CLI can call it, and the CLI exposes it behind an --entries flag that reports how many entries moved. In the dialog I add a checkbox, ticked by default, and a rename(task, before) helper that returns false with a message when the rename is refused.

Renaming many entries at once is too big a step to leave permanent, so I add a QUndoStack. Each rename is pushed as one command holding the task and its entries, and undoing puts both back together. There is an Undo button, disabled while there is nothing to undo. Ctrl+Z and Ctrl+Shift+Z are dialog actions, but the text fields still need those keys for their own editing, so the shortcuts must apply only outside them. The test renames Alpha to Beta in the table and checks that the entry subjects become Beta. It then clicks Undo and checks that both the entry and the task list show Alpha again.